Editing an entry whose name has not changed, ignoring case, goes wrong when the address book holds a second entry with that same name. The save lands in the other entry's slot and marks the edited one deleted, so one of the two entries is silently lost and no warning appears. Editing one of two same-named entries should update only that entry, in its own slot. The other entry must keep its content, the book must not grow, and no message box should appear. This should hold whether the twin comes before or after the entry and whether it differs only in case or is an exact match.

Today an edit whose name matches the original name case-insensitively skips the collision check and then saves the way a save of that name does. That means it takes the slot of whichever record matches the name. The existing test records this outcome as intended. With "LEE, ANN" in record 1 and "Lee, Ann" in record 2, editing "Lee, Ann" reports record 1. It leaves only "Lee, Ann" live, writes the edited memo into record 1 and marks record 2 deleted. The entry the user opened is thrown away, and the twin's content is overwritten. Nothing asks the user first.

The cause is that the unchanged-name path looks up the target by name, not by the record being edited. I want that path to write back into the edited record's own slot. I'd rather not add a prompt for this case. The name really is unchanged, so there is nothing to confirm, and the other entry is simply a separate entry. I also won't make the name lookup smarter about which twin to pick. Any choice by name alone is wrong for some layout. I still need to check how the edit path and the test fixture's edit helper identify the edited record when two records share the key. If only the name travels with the edit, the record number has to reach the save as well.

Position matters, so the test should cover both layouts. With the case-differing twin before the entry, the save must go to record 2, not record 1. With the twin after, it must go to record 1. An exact twin after the entry matters too, because the exact-match path may behave differently from the case-insensitive one. I'll mark each twin with a distinct memo so an overwrite shows up.

The test should pin down the reported record number and the edited memo in that record. It should check that the other record still reads "twin" and that the file is still exactly two records long, with nothing appended. Finally, no message box may be shown across all cases. Each case gets a scoped trace so a failure names its layout.